The simulator command line and the app each read a board file themselves and build their own error messages, so their behaviour drifts. The simulator does not reject a directory passed as the board file, while the app does. Both should read board files the same way and report the same errors.

`BoardRun::read` opens `*options.board` with an ifstream and reports "die Platinendatei … kann nicht gelesen werden" only when the stream fails. It then slurps the text and calls `parse_board_file` with `files::folder_of(path)`. On a parse failure it prints the path, a comma and the parser error. `read_source_board` in the app does the same, but it also checks `std::filesystem::is_directory`. On some platforms an ifstream opens a directory without failing, so the simulator would parse empty or garbage text and give a confusing parse error instead of "cannot be read".

Rather than copy the directory check into the simulator, I'm moving the whole open, read and parse sequence into the board module beside `parse_board_file`. That helper owns the path in its error text: either the unreadable message or "<path>, <parser error>". Each caller then only adds its own prefix, "zorvin-sim: " or "Platine: ". So `BoardRun::read` prints `parsed.error` alone, and it drops its fstream, iterator and binary_path includes. The final messages for a missing file and for a parse error should stay as they are now. Tests should pin that a directory given to the simulator reports the unreadable message, and that a parse error names the path exactly once.